Parsing numbers typed into tool windows currently goes through the settings module. Tool windows pull in all of the persisted-settings code just to read a number from a text box, so those windows depend on the settings layer. Number parsing should be a general utility that any window can use without that dependency, and it should behave the same as it does now.

Right now this file's WholeNumber and Number helpers call modSettings::ToLong and modSettings::ToDouble on a tool window's control text. In modSettings, ToDouble reads the trimmed text with the current QLocale and rejects anything that does not parse or is not finite. ToLong builds on ToDouble and then converts with platform::ToLong. I am reworking modSettings into a table-driven Load and Save, and these text helpers along with NumberText are moving into a platform NumberText header. Once they move, this file has no other reason to include modSettings.h, so I drop that include and add platform/NumberText.h.

The calls become platform::ToLong and platform::ToDouble. The text versions seem to sit beside the existing numeric ToLong as overloads, so I should check that overload resolution picks the QString one. frmPattern and frmSettings use the same calls and need the same edit. A test should check that the results stay the same: locale-aware parsing, surrounding spaces ignored, non-finite and unparseable input giving nullopt, and rounding for whole numbers unchanged.